A component a page stores where a later page can reach it, such as on Object.prototype, should count as gone once its page ends. Calling it or passing it to another component in a later page should raise error 91, not act as some other component. Wrappers should also be cheaper to make and to identify.

Today each wrapper's target carries its number in a hidden symbol property. Mark writes that property, and IdOfTarget reads it back on every use. The number outlives the page even though objects is cleared, so a leftover target still answers with an id, and probably some later entry can end up behind it. I want the number kept on the C++ side instead, in maps keyed by the target's heap pointer. There are two maps. lasting_targets holds the page objects' wrappers and their members', which outlive every page. page_targets holds the rest, which Leave clears along with objects. Finalize has to erase its page_targets entry, so that a reused address never inherits an old number.

IdOfTarget may be given either the proxy or its target. Seeing through a proxy needs duk_hproxy, which only this file can reach because it includes duktape.c. So I add ProxyTarget here, which passes null and non-proxies through unchanged. I also add StoredPrototype, which reads the prototype directly and probably has a caller in other code. The header now holds more than the finalizer switch, so I rename it to engine_internals.h and update its includes. Non-objects still give 0. A test should keep a Mirelda.Database component from one page and expect "91,91" from the next page.